The zoom test builds its own list of every box's text and label's caption. It does this with a local helper that repeats what the shared test support already offers. The helper also depends on textOf, which is going away because a misspelt control name there yields a placeholder string instead of stopping the test. The test should read window texts through the one shared path.

In this file, textsOf walks form.layout().controls. For each text box it calls textOf, and for each label it calls form.currentCaption with the row index, building a QStringList in row order. calculationSaysTheSame stores that list for each of two zoom levels and compares them. The support code is dropping textOf, captionOf and shown in favour of FIND_TEXT and FIND_CAPTION, which fail the test and return. It also already has everyText(form), which probably gives the same row-ordered list. So the local helper is redundant, and once textOf disappears it no longer compiles.

I delete textsOf and call everyText(form) instead. I don't want a local rewrite through FIND_TEXT. Those macros return from the enclosing function, so they don't suit a helper that returns a list. I still need to check that everyText yields one entry per row, for every row, in the same order. If it does, the comparison of texts[1] against texts[0] keeps its meaning. Other test files move to everyText as well.